The parameter entries call the maximum-epochs and print-interval fields "Sweeps" and "PrintSweeps". Everywhere else, including the command-line flags, the check verdicts and the form labels, these are called epochs. Rename them so the code uses one term throughout and is easier to follow.

In this batch driver, Train reads the requested run length from entries.Sweeps and passes it to TrainNetwork. RunBatch overwrites entries.Sweeps with the per-pass epoch count before each call to Train. The surrounding code already thinks in epochs: the flag is --epochs, and the state fields are MaxEpochs, EpochCount and StopAtMaxEpochs. So the "Sweeps" name is just leftover vocabulary. I'm renaming the struct fields and the EntryBox enumerators to Epochs/PrintEpochs and kEpochs/kPrintEpochs instead of keeping aliases, because two names for one thing is exactly the confusion I want gone.

This file only needs its two field references updated. Behavior must stay identical: the static_cast<float> narrowing and NewRun handling are untouched. The option parser, the parameter check, the check tests and anything else using EntryBox, such as the form page and error-focus code, probably need the same rename. The existing CheckParameters tests, with their fields renamed, should still pass unchanged and pin down rounding and overflow.